The delay's memory bookkeeping runs in full at every block boundary, even when nothing is growing, pending or being returned and the current reach already fits. That wastes audio-thread time on most blocks. Steady blocks should skip it cheaply, while growth and handover stay exactly as they are.

Right now updateMemory always works out a copy budget and walks through every step. That includes stepping the rings, the head growth and the retiring of toFree, even when the lines, tapes and heads already cover the reach. I want a cheap test at the top. The reach fits when reach.ring is within lineB's and both tapes' maximum delay and jmax(reach.ring, 2 * reach.chunk) is within lineA's. In reverse, headMemory must exist and reach.chunk must be no more than headStride; otherwise headMemory must be null. If it fits and no memory is in motion, the function returns at once.

A fit test alone is not enough, because a request may be on its way or memory may be waiting to be handed back. So I replace memoryAsked with a memoryMoving flag and set it from isMemoryChanging() at the end of each full pass. prepare must clear it and also reset headGrowthStride and headCopied. Tests should check that a steady block skips the work, and that a growth or switch into reverse still finishes over the following blocks.